One Qt-backed platform class currently does three unrelated jobs. It handles window stacking and screen geometry, it opens files and links through the desktop, and it answers system queries such as the OS version, the app path and today's date. Tests have to fake all three together. These jobs should be separate seams, so that code and tests depend only on the one they use.

QtSystem implements SetWindowPos, GetDesktopWindow, ShellExecuteA, GetVersionExA, AppPath, ScreenWidth, ScreenHeight, TwipsPerPixel, WorkArea, CanPlaceWindows and Today, all behind one System interface. The same holds for the test fake. It records window-position calls and shell calls side by side with the version and path answers. Callers such as SetTopmost, CenterForm and KeepOnScreen reach the window functions through services.system. That ties window placement to unrelated queries. I split the class into three. QtWindowing takes the stacking, screen size, work area and CanPlaceWindows. QtShell takes ShellExecuteA. QtSystem keeps version, path and date. The method bodies move over unchanged.

I also drop TwipsPerPixel as a virtual. The Qt version only forwards to the free platform::TwipsPerPixel() in qt_services.h, and the screen-size methods, calling TwipsPerPixel() unqualified, reach that free function only through this member. The comment on QtWindowing states that its twips are the ones that function gives. Callers switch to services.windowing, and Services probably needs windowing and shell members, which I still have to check. The fakes split the same way, with FakeWindowing giving a 1024×768 screen at 15 twips per pixel. Tests should pin down that centring and work-area clamping still read from the windowing seam, and that shell calls get recorded on the new fake.